The two editor-threading tests for the Quorvex multi-effect each repeat the same startup by hand. Each builds the VST wrapper around a new Quorvex, sets the sample rate and block size, switches mains on and turns every stage on. Because the sequence is duplicated, any change to how the plug-in is started has to be made twice, and the two tests could quietly drift apart. I want one shared way to get a running plug-in with every stage on, used by both tests, so they keep driving the plug-in in the same state. What the tests check should not change.

Right now both QuorvexEditorThreads tests begin with the same lines. They make a unique_ptr to VexilVST wrapping a new Quorvex, fetch the AEffect, and dispatch effSetSampleRate at 44100, effSetBlockSize with kFrames and effMainsChanged with 1. Then they call SwitchEverythingOn on the plug cast to Quorvex. Only after that do the two tests differ. The first builds an EditorSlot and drags and redraws while audio feeds the editor. The second reopens the editor while audio runs. A comment above the second test describes only what that test does, not the setup the two share.

I'll add a small free function next to SwitchEverythingOn that does the whole startup and returns the owning unique_ptr. Each test still takes its own plug reference and AEffect pointer from the returned owner, because both use fx and plug afterwards. I considered a gtest fixture instead. But the tests keep local threads, atomics and an editor slot whose lifetime they control. A fixture would move the owner's lifetime into SetUp/TearDown and make teardown order against those locals harder to see. Returning the owner keeps destruction where it is now, at the end of each test body.

The order has to stay exactly the same. Sample rate and block size go before mains on, and every stage is switched on only after activation, since the plug may reset state when mains turn on. The helper must also return the owner itself. If it returned a raw AEffect, the wrapper could be destroyed before the test uses it. Within each test, the plug reference and fx are taken after the call, so nothing observes the plug before it is running.

No behaviour under test changes, so the existing assertions are what confirm the refactor. Both tests should pass unchanged, and the editor should be created after the plug is fully started. Elsewhere, the CLAP and VST3 silence checks are moving to a shared QuietBlock at the same time. That is separate from these tests and needs nothing here.